The struct that describes a wanted font is named FontSpec. That reads like a description of the font actually produced. It is only what callers ask for, and the headless back end may match another family, such as Liberation Sans for Arial. Rename it, and everything that refers to it, so the name says "request" and not "result".

Today CDrawContext::selectFont fills a platform::FontSpec and passes it to createFont. The Windows back end turns it into a LOGFONTA. The headless cairo back end stores it in Font::spec, next to matchedFamily. The header comment there already calls this "the font request it was made from", while the type says "spec". That mismatch matters in the headless code, where the requested face and the matched family differ. So I rename the type to FontRequest, the member to request, and the accessor to headless::fontRequest. The fields stay as they are: faceName, height, weight, italic, underline, pitchFamily.

This is a pure rename with no change in behaviour. Every user has to move together: both createFont implementations, makeFont, stockFont, applyFont's font size, the headless accessor and its declaration. The font-selection test in DrawContextTest also changes, but it still checks that the stored request matches the table's face name, height, weight, italic and underline. While in the cairo file I also reword two comments that say "the specified platform" to say "Windows".